When a session runs with a screen, the mail client's own windows never appear. Because `Session::ExplorerWindow()` always returns null, explorer snapshots and anything else that needs the active client window have nothing to work with. The client windows should exist from the moment a host starts whenever a screen is present, be dropped cleanly when the host is replaced or the session ends, and the explorer window should resolve to whichever of them is active.

Today `NewHost` resets the link, builds a fresh `host::Host`, and attaches a `MailLink` to its store. Nothing creates a Qt-side client window, and `ExplorerWindow()` is a hard-coded stub. I want a `host::qt::ClientWindows` object owned by `Session`, built only when `setup_.screen` is set. It takes the host and the link, and it is pointed at the screen's form views so client windows render alongside the forms. `ExplorerWindow()` then returns that object's active window, or null when there is no screen. Building it inside `NewHost`, rather than lazily on the first `ExplorerWindow()` call, matches the intent that the windows are drawn from the start of the host. It also means every replacement host gets its own fresh set.

Lifetime ordering is the main hazard. The windows hold a reference to the host and share the link, so they must go first. `NewHost` resets `windows_` before the link and before a new host replaces the old one. The destructor resets `windows_` ahead of `host_` and `link_`, and before `forms::DiscardAllForms()`. The header needs a forward declaration and the member, placed after `host_` and commented as screen-only. The source needs the `QMainWindow` include. Tests should check three things: a headless session still yields a null explorer window, a screen session yields a non-null one, and repeated `NewHost` calls and teardown do not touch a destroyed host.